This test file does not follow the project's formatting conventions. The header for the code under test should be included first, on its own, the way a formatter groups it. The one over-long assertion should also be wrapped the way the formatter wants. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

Right now the file includes gtest first and then "platform/headless.h" next to "platform/keymap.h". The usual style puts the header under test first, followed by a blank line, and then the other include groups. This file's primary subject is probably headless.h, since the codepage tests call platform::Utf8ToCp1252. So I move that include to the top as its own block, and keymap.h stays after gtest. Reordering like this can surface a missing include inside headless.h, because it now has to compile before gtest is pulled in. That is worth noticing if the build complains.

The Utf8ToCp1252 assertion puts two adjacent string literals on one line. The formatter breaks them at the literal boundary and moves the expected "ab" onto its own line. The split is deliberate: it stops \xAD from absorbing the 'b' as another hex digit. I keep the two literals separate and only change the whitespace, so the concatenated input is unchanged and the test still checks that the CJK character and the truncated \xC3 are dropped. Nothing in the test's behaviour changes.